Every screen tracks and reports a failed load its own way. The payment settings page has a private flag and its own retry, and the menu and dashboard screens do the same. The goal is one common way for any screen to say its load failed and offer Retry. A single view can then show it everywhere, instead of leaving an empty page or zeros.

Right now the payment settings state keeps its own m_loadFailed member and a loadFailed() accessor. It offers retry(), which loads the page's branch again after a failed load. The menu state has a similar private flag, and the dashboard cards have a loadFailed() accessor of their own. The base ScreenState is gaining a shared optional LoadFailure, a non-virtual loadFailed() derived from it, protected setLoadFailure/clearLoadFailure helpers, and a virtual retryLoad(). With that in place the per-screen flags are redundant and would shadow the base accessor.

For this page I drop m_loadFailed and the accessor, and leave a comment so readers know loadFailed() now comes from the base. I override retryLoad() to forward to the existing retry(), which keeps its "nothing otherwise" guard. In the source file, every place that assigns m_loadFailed needs to move to setLoadFailure(LoadFailure{loadFailedText}) or clearLoadFailure(). It should still emit changed() once alongside the other state changes, and I need to check each of those sites.

A test should pin down three things. First, a failed load sets loadFailure() with the page's text and retry offered. Second, a successful load clears it. Third, retryLoad() reloads only after a failure.